The menu-bar UI code is being reorganized. What is now the menu-bar layer becomes a tray layer, and the lock note gets its own area. The login-item test still includes the header from its old location. It needs to follow the new layout so it keeps building, and it should be reformatted to the project's current style.

This test includes "MenuBar/LoginItem.h". That path no longer matches where LoginItem lives now that the menu-bar code moves under a Tray directory. The sibling tests for ControlPanel, StatusIcon and QuickMenu are being moved to "Tray/..." includes at the same time, and LockNote is going to "Lock/". Updating the one include line is enough here. Redirecting or aliasing the old header path would only keep a stale name alive. The test logic stays as it is: Spies, the status data rows and refreshMirrorsTheStatus do not change.

The other tests are also being run through the formatter, which now seems to use a wider column limit. I'll apply it here too. The empty constructor body in Spies collapses to {}, and the "not found reads as not registered" row fits on one line. This is purely cosmetic. The test should still show notFound reading as not registered and not requiring approval, and the whole test suite has to compile against the new include paths.